Finding pg_dump or pg_restore currently picks the copy on the PATH first. That copy may be a wrapper script that starts its own interpreter on every run, which slows each call. Prefer the newest installed server package's own program, and fall back to the PATH only when none is installed.

Right now findPgTool asks QStandardPaths::findExecutable first and returns whatever it finds on the PATH. It looks under /usr/lib/postgresql only when the PATH has nothing. There it lists the version directories, orders them with a numeric QCollator so the newest comes first, and returns the first executable <version>/bin/<name>. The PATH entry can be a wrapper script, so every dump or restore pays for starting that script's interpreter. I'll reverse the order: search the version directories first, and if none of them has the tool, return the PATH lookup.

That fallback still returns an empty string when the tool is nowhere, so callers keep their current "missing" handling. The header comment describes the order and has to be updated to say versioned bin first, then the PATH. I'll also add a short comment in the function giving the reason. A test should check that a versioned binary beats a PATH entry and that the PATH entry is used when no versioned one exists. Faking /usr/lib/postgresql is awkward, so that test probably needs some setup work.